The note editor is getting a snapping raster, but the keyboard does not use it. There is no key to quantise the marked notes. After a note is entered by holding a letter key, the cursor also lands five ticks past the note's end even when snapping is on, so it sits off the grid and the next note starts off the raster.

In NoteKeys::keyPress the letters "cCdDefFgGaAh" map to semitones, and Ctrl without Alt returns early. Nothing handles quantising. NotenObj is gaining a Quantisieren action in its context menu, labelled with Q as its hotkey, so the keyboard handler should call o_->Quantisieren() for that key. The lower-case q is already a shipped hotkey, so I take only upper-case 'Q' and check it before the letter lookup. 'Q' is not among the note letters, so it does not clash with them. Shift+q gives 'Q', which matches the menu label closely enough.

In released(), the cursor moves to the note's Starttime plus Length plus 5 ticks. That small gap is probably there so the next typed note does not touch the previous one. On a raster it puts the cursor off the grid. When grid_.snapping() is true I drop the gap, so the cursor sits exactly at the end, and without a raster the old +5 stays. Tests should check that 'Q' quantises while 'q' still does its old job. They should also check that the cursor lands at the note's end when snapping and five ticks later otherwise.